The convert, table and chart commands each open with the same few steps: clear the markers from the typed values and unit options, validate the options, and report a usage error if they are wrong. The copies already differ, since chart has no values to clear, and any future fix has to be made three times. The commands should share one preparation step so they cannot drift apart, with no change in what users see.

Today ConvertCommand::Run and TableCommand::Run each loop over values calling Unmark, then call UnmarkAll on fields, then run CheckOptions. If CheckOptions returns a non-empty reason, they pass it to Error and return Usage. ChartCommand::Run does the same minus the value loop, because it has no values member. The duplication is the only problem. Behaviour is correct, but every new command or tweak to option checking means editing the same block in several places.

I'll move the block into one free function next to UnmarkAll. It takes the values vector and the FieldOptions by reference and returns false once the reason has been reported. I'm returning a bool rather than the exit code because "not ready" is the only outcome callers act on, and each Run already spells out return Usage. The helper could instead return the message and leave reporting to each caller, but all three callers report it the same way, so that would just move the duplication. For chart I'll pass an empty local vector instead of adding a second overload. Iterating an empty vector does nothing, so chart still only unmarks and checks its fields.

Order has to stay the same. Values and fields are unmarked before the check, and the check runs before anything reads input, such as ReadSpreadsheetOptions in table and chart or the csv branch in convert. Tests should confirm that an invalid option combination still produces the same error text and a Usage exit from all three commands. They should also confirm that marked values reaching convert and table come through unmarked, and that chart's valid cases behave exactly as before.